The console's power-supply and chamber handling has three gaps. A supply model picked in the settings dialog has no effect until the supply is connected again, so the panel keeps showing and acting on the old model. After the panel's own on/off switch, nothing tells the operator what the supply actually reported. A chamber silence limit that is not a number, or too large to hold in milliseconds, is taken as is and can stop a run at the first late reading. I want the model applied from OK on and the confirmed output state shown beside the switch. Bad silence limits should be refused with one log line and 60 s used instead.

The supply model is probably read only when the supply link opens. An earlier test in this file already shows the "Unknown power supply model, please confirm again" path. When the operator changes the model in the settings dialog while the supply is linked, the label and the on/off checks keep the old model until a reconnect. Accepting the dialog should push the new model to the console at once. That means updating `label_dc_power_type` and whatever the switch consults before it sends. I'd rather do that than have the switch re-read the settings on every click. The label has to change on OK too, not only on the next click, and one notification on accept covers both.

The output-state label is the second gap. After `pushButton_dc_power_supply_ON_OFF` the operator only knows what was asked for, not what the supply did. The label should come from what the supply reports back, not from the button's intent, so it reads "Output: on (last confirmed by the supply)" or the "off" counterpart. That wording makes clear it is the last confirmation and not a live guarantee.

For the chamber, the silence limit in "hothouse/silence_limit_s" is probably turned into milliseconds with a plain conversion. Three inputs break that. "ten" is no number. "nan" may pass a double conversion. "2147484" seconds times 1000 no longer fits an int. Any of them can end up as zero or a negative bound, and the run then stops on the first late reading. The accessor `chamberStaleLimitMs()` should accept only a finite number of seconds up to one day, 86400 inclusive. Anything else gives 60000 ms and logs through `signalTranspondLog` with the text "Chamber: "<key>" = "<value>" is not a number of seconds up to one day; 60 s used". The accessor is likely called on every check, so it must log only once for a given bad value, or the log window floods. I'll remember the last refused value and speak again only when it changes.

To drive the model change from a test, I need the console to hand out its settings dialog and the dialog to hand out its form. The test can then set `comboBox_DC_type` and call `on_buttonBox_accepted()` the way the OK button would. That means including the settings header and `ui_Settings.h` in the test. A small helper links the supply only if `g_dc_power_connected` is not already set, then applies the model. This lets the helper be called again within a test without reconnecting.

The tests should pin down the following. For the silence limit, each of the three bad values gives 60000 twice in a row with exactly one log line and the exact text. 86400 gives 86400000 with no log line. The key is removed afterwards so other tests are unaffected. For the model, index 0 shows "Power supply model:UNKNOWN". Index 1 then shows the 3030 text, and with a 15 V maximum the switch asks "Are you sure to turn on the power supply?" and sends exactly one frame. For the output label, two switch clicks in a row alternate on and off based on `g_dc_power_on`. Each time the test waits until the label shows the confirmed text, and prints the actual label on failure.

Other suites also touch this area, such as the disconnect-during-script and retest-post tests. I still need to check that applying a model on OK does not disturb a run already using the supply.